When a join meets many files it cannot read, each one pops up its own error box, so the user sits clicking OK through a long string of dialogs. When a join ends early, whether stopped or because the output could not be written, nothing says what the output file now holds, or whether it was touched at all. Closing the window mid-join kills the program outright.

I want three things instead. Show the first failure at once, gather the rest into one list shown when the join ends, and tell the status line what the output holds. Closing should stop the work quietly, without leaving boxes waiting.

Right now WindowHost passes every error report straight to a modal box through ShowErrorReport. A join over a list with many bad files therefore becomes a run of "Application Error" boxes, one per file, and each box blocks while the join yields. The status line only learns about a join that finished. There is no hook at the end of a run that says how it ended, and so no way to say "stopped, and here is what the output holds". Form1's exit path works around a running join by flushing and calling _Exit, because the join cannot be unwound from there.

I'll give WindowHost a notion of one join run, bracketed by BeginJoin and EndJoin around Start Joining, and hold it in an optional JoinRun. Inside the run I'll override ShowFailure, which hands me the path and the reason separately. The first failing file gets its full report in a box straight away, so the user knows at once that something is wrong. Later failures become "PATH: REASON" lines in a list. A set of failed paths keeps each file to one entry, even if the join reports it twice. The JoinWindow interface gains JoinEnded(JoinTally), called after the report that ended the run and before "Done." or "Stopped.". My override builds a JoinSummary for the context's new show_join callback, then calls ShowGathered, so the status line is already right when the list appears. EndJoin shows whatever was gathered but not yet shown, for runs that never reached JoinEnded.

I could have put the gathering in the join command itself. It is the window, though, that decides how reports are presented, and JoinWindow is already the seam for that. Keeping it here means the join core only reports the files and the tally.

The summary needs a few things the tally lacks. For a stopped run I want to tell "stopped before writing, unchanged" apart from "stopped, holds N of M files". To do that I'll record the output file's state before the run: whether it exists, its device, inode, size and modification time. I'll compare that with its state afterwards. The duration should not count the time the user spends reading boxes, so Box times each modal box while a join runs and adds it to waiting, which is subtracted from the run's time. An import can run inside the join's yields, and its failures are not the join's. So I'll record the running depth at which the join's own work runs, set depth to -1 once the join ends, and route only failures at that depth into the gathering.

For closing, StopForClosing sets closing_ and asks all work to stop. From then on Box shows nothing, so no dialog can hold up shutdown. Form1 can then drop the _Exit hack and just quit the event loop. When work_running reports false, it schedules EndIfClosed, so the program ends once the work has unwound. The header now includes dialogs.h directly in place of its forward declaration, and status_line.h as well, because the new members and the summary type need them.

Tests should pin several things down. With three failing files, there is exactly one immediate box and one list box holding the other two. That list comes after show_join has received the summary. A file failing twice is listed once. An import failing during a join's yield still gets its own box. A stop before any write yields the unchanged ending, and one after writing yields "holds". The reported time excludes time spent on boxes. After StopForClosing no box is shown at all.